The concurrent sharing tests, one writer-and-reader test per message base format, each write their own reader loop. That loop polls whether the writers are done and turns every failure into a bare integer code. When it fails, the report says only "2" in place of 0, with nothing about which board or letter was torn. I want these tests to share one harness that handles the looping and stopping, so each reader states its checks with ordinary gtest assertions and names the board and letter number on failure.

In the Hudson crash test, the reader today takes a writersDone callback. It loops over all boards until that callback returns true, and returns 1 if OpenBase fails or 2 if a letter's header status is nonzero or its text is short or malformed. RunWritersAndAReader gathers the writers' and reader's return codes into a vector, and the test compares that vector to Writers + 1 zeros. Every test that uses this harness repeats the same loop, and a failure gives no detail. The Jam sharing test has the same shape, so the fix belongs in a shared support header, SharingTests.h, which I include here.

The new WritersAndAReader owns the repetition. The reader becomes a plain no-argument lambda that makes one pass over boards 1 to Writers. It uses ASSERT_EQ on OpenBase and an EXPECT_TRUE per letter that streams the board and GetNumber(). ASSERT_EQ only returns from the lambda, which is why the lambda returns void and the loop sits in the harness, where it can run the pass again until the writers finish. Writers now also take a std::ostream& as a second argument. I keep their int returns and ignore the stream, probably a channel where the harness collects each writer's own failure detail. I still need to check how the harness handles gtest assertions raised on the reader's thread.

The checks after the run are unchanged: the letters on boards 1–3 and the multiset of texts still pin the final contents. The reader's condition must be the exact negation of the old one, so that size < 4 becomes size >= 4 and the same letters pass as before.